The TGA reader gets the pixels wrong when a true-colour or grey file also stores a colour map. The pixels come after that map, but the reader starts reading right after the ID field, so the map bytes are taken for pixels. Such files should decode correctly.

Right now decodeTga sets the pixel start to kTgaHeader plus idLength and reads from there. The TGA layout puts the colour map between the ID field and the image data whenever the colour-map type byte is 1. That holds even for type 2 and type 3 pictures, which never look at the map. So those files come out shifted by the map's size. My fix is to work out the map's byte length as colourMapLength times the entry size in bits rounded up to whole bytes, using (bits + 7) / 8 so that 15-bit entries count as 2 bytes each. I add that length to the start only when colourMapType is 1. If the map fields are filled in but the type is 0, they have to be ignored. I compute the product in size_t. The existing check that start does not exceed size, and that count does not exceed size minus start, then covers a map that runs past the end of the file.

The header comment needs a sentence about the skipped map. Tests should vary the entry size (24, 15, 32, 16 bits) and the map length up to 256. They should cover a grey picture and a file with map fields set but type 0. They should check the result through decodeTga and through Texture::load, and confirm that dropping the last byte gives a refusal.